With "one file per tool" on, Make G-code writes each tool's program to its own file, and the combined text stays in the editor. If the user then presses Save G-code, everything is written as one file. A controller would run only the first tool's program from it. Until the user edits that text, Save should write the per-tool files again. Once edited, it should save one file as now.

Today btn_convertClick runs the command and, when it succeeds and carries toolPrograms, hands them to saveToolPrograms once. After that the per-tool programs are gone. btn_saveClick only sees mmo_gcode->program() and saves it as a single file, optionally offering .stl first. So I keep the last run's toolPrograms as a shared_ptr in the form, together with the program text as it stood right after the run. Save then checks whether the text is still identical. If it is, Save calls saveToolPrograms with the kept programs and skips the single-file path. Comparing the text is simpler and more reliable than hooking every way the editor can change (edits, loads, other generators). Any difference means the user owns the text now.

Edge cases: every convert click that gets past the early returns must clear the kept programs first. That way a later non-split run, or a failed one, cannot leave stale tool files to be saved. Cancelling the save dialog after Make G-code must still keep the programs for a later Save. The test should cover that sequence. It should check that Save writes again_T2/T3/T1 and not again.tap, and that their concatenated contents equal the program text. After an edit, Save should write one edited.tap ending with the edit and no edited_T2.tap. The header needs the new members and a comment explaining why.